When the print command rejects a bad --format, --page, --theme or --sort value, it prints back whatever the user typed, raw, between quotes. A value holding control characters, newlines or other odd bytes can garble the terminal or make the message hard to read. The mismatch message between --format and the output name has the same problem for the format part. The file name in that message is already escaped for display. Every rejected option value should be echoed the same readable way.

In ReadChoice, each option (--format, --page, --theme, --sort) is checked against a small fixed set of words. On failure it writes an error to err that quotes the offending value exactly as given. The --format mismatch message is the odd one out. It already passes the output name through TL_ShowName, but it prints the format value bare. The user's text goes straight to the stream, so embedded control characters or stray bytes reach the terminal unfiltered. The other error paths in the same command escape names but not these values.

The fix I want is to run every echoed value through TL_ShowName, the helper already used in this function for the file name. That keeps one display rule for anything user-supplied. I could write a local escaper or strip the bad characters, but that would give a second convention, and stripping would hide what was actually typed. The checks themselves don't change. Only the printed text does, and the return values stay false. Normal values like "pdf" or "a4" probably display unchanged, though that depends on what TL_ShowName does to plain words, which I should confirm. The surrounding single quotes stay, so if TL_ShowName adds its own quoting the output could end up double-quoted. That is worth a look.

The same pattern shows up elsewhere: the regions command echoes an unknown argument raw, and ReadOptionNumber echoes a bad number raw. Both should get the same treatment, and I should search for other spots that echo args directly. Tests should pass a value with a newline or control byte to each option and check that the message carries the escaped form and no raw control character. Another check should confirm that a plain wrong word still reads sensibly.